On platforms other than Windows, the DAVAD menu command is always disabled. This happens even when the timer tool is installed next to the program. The command should be enabled whenever that tool is present, so that Linux and macOS users can reach it the same way Windows users do.

In TForm1::FormCreate, DAVAD is enabled only when findBesideProgram finds "Davad.exe" beside the program. That name exists only on Windows. A build for other platforms would normally be a lowercase "davad" with no extension, so the lookup never matches and the action stays greyed out. I will choose the file name at compile time with Q_OS_WIN: "Davad.exe" on Windows and "davad" elsewhere. The name goes into a local constant and is passed to the same findBesideProgram call. I considered probing both names on every platform, but a ".exe" beside a Unix build would not run, and a compile-time choice keeps each platform exact. Case matters on case-sensitive file systems, so the lowercase spelling has to be correct.

Whatever code launches the tool probably hard-codes "Davad.exe" too and needs a look. If it does, it should use the same per-platform name. A test using the fake platform should place the tool under that name beside the program and check that DAVAD is enabled, then check that it is disabled when the tool is missing.